Case-insensitive letter comparison is reimplemented separately in several places. The wildcard matcher, the engine's lower-casing helper and the check steps' equality test each fold case on their own. The folding rule should live in one shared place, so that every comparison treats letters the same way and future changes happen once.

Today the wildcard matcher in the directory listing has its own local `fold`, which lowers a char through `std::tolower` on an unsigned cast. The engine has a `lower_case` string helper built on the same call, and the check steps have `equal_ignoring_case`. Path handling also slices off the last path component by hand with `rfind`. These copies agree now, but nothing keeps them in step. A later change to how case is folded, such as locale handling, could make the matcher and the checks disagree about whether two names are the same.

I will drop the local `fold` and include a shared `platform/letter_case.h` whose `fold_case` the matcher calls on both the pattern character and the name character. The '?' and '*' handling stays untouched, and `<cctype>` is no longer needed here. The other call sites move to the same header. A test should pin down that mixed-case patterns still match, that '?' still matches any character, and that bytes above 127 compare without being sign-extended.